The image decoder does not recognise BigTIFF files. Only classic TIFF headers in either byte order are sniffed, so a BigTIFF is treated as an unknown format. Grey TIFFs that carry an alpha sample do open, but Qt's reader decodes them wrongly. BigTIFF files in either byte order should be recognised and go through the same plausibility checks as classic TIFF. Grey-with-alpha TIFFs should decode correctly. Damaged or truncated files must still be refused as they are today.

Right now `SniffFormat` checks only for the classic TIFF magics "II*\0" and "MM\0*". A BigTIFF begins with "II+\0" or "MM\0+", so it falls through to nullptr and is never decoded. I'm putting the four signatures in a single loop rather than chaining more `||` tests, and the comment will say that classic TIFF and BigTIFF are both covered in either byte order. The probe is being extended to read BigTIFF directories, with 8-byte offsets and 20-byte entries. A BigTIFF that reaches the decoder therefore still gets the strip and tile bounds checks before any surface is sized.

For grey with alpha, the probe reports `TiffGreyAlpha` once its data checks pass, which is probably decided from the ExtraSamples tag. Qt's reader gets these pictures wrong, so I won't try to fix up its output afterwards. In the constructor I copy the flag next to `FBmpMasks`. In `Read`, when the flag is set, I call `ReadGreyAlphaTiff` on `FDevice` and otherwise keep `FReader->read`. Both paths then go through the same refusal checks: size against FWidth/FHeight, ShortRead or ReadAtEnd depending on `FExactReads`, and `watch.DataEndedEarly()`. That way the libtiff path can't slip past the truncation handling. I still need to confirm that the new reader reads through the same device, so that those checks stay meaningful.

Tests should cover the following. A BigTIFF is sniffed and decodes, in both byte orders. Strips that can't be bounded, or compression schemes libtiff doesn't know, are refused before any surface is allocated, for both classic and BigTIFF. A grey+alpha TIFF decodes to the expected samples and alpha. A truncated grey+alpha file is refused.